The import of models and data overlays lives inside the main window class. That class already carries far too much. The "Import model/data" and "Remove model/data" commands, the point series they put on the data chart, and the MOD2D and layered-model windows are all tied to it, so they can only be reached and tested through the whole form. Import handling should stand on its own, outside the main window. Users should see the same menu items and the same behaviour as today.

Today TForm1 declares ImportPoints, Importmodeldata1Click, ImportModelData, Openimportfile, ImportMod2dModel, ImportLayFile, Removemodeldata1Click and a private NewImportWindow helper, all implemented in a separate MainWindowImport source. These reach into the form directly: Ask() for the file dialog and messages, chart2_ for the data chart, settingsPath_ for the saved series style, and Graphicsplot1->isChecked() to decide whether the imported points and the right axis are shown. I'll move all of this into a class of its own, an ImportCommands object the window owns through a unique_ptr. I'll build it from the existing LineCommandContext, which brings the document, asker, section and dialog parent, plus the chart, the settings path and a callback that answers whether curves are shown. That way the class never sees the action itself. I could have passed the whole form instead, but that would keep the coupling I'm trying to drop.

The menu items move into the class, and the window exposes it through an Imports() accessor. ResetProject has to call imports_->Removemodeldata1Click() instead of the old member. That call assumes BuildMenus has already created the object, which I still need to check. If there is no callback, the points should default to hidden. The existing import tests should go through Imports() and keep pinning the same things. Importing twice must keep one series in the user's colour. A one-line file must change nothing. With the pseudo-section shown, the points and the right axis must be hidden. A MOD2D file must open one window per parameter, and a bad file must open none.